The configuration tree tests pin exact values: the full list of node ids in order, the inclusive byte ranges each page owns, and the text keys of two particular nodes. Any reasonable edit to the node table or the image layout breaks them, even when the tree is still correct. I want tests that check the properties that matter instead. The tree follows the table order, with no duplicate ids. Each page sits below its section. Page areas stay inside the image and cover every byte exactly once, except the reserved bytes no page edits. The routing tab's bytes fall within the CLIP tab's.

Today NodesFollowTheTableOrderAndHangBelowTheirSection compares Ids(TextsWithout({})) with a literal list of 25 ids. It then walks BuildTreeNodes to check that each node's text equals its textKey and that pages hang below the section before them. At the end it asserts the textKey of ClipGsmNumbers and the descriptionKey of Gsm. OwnedAreasCoverExactlyEachPagesBytes holds a per-page table of inclusive ranges. It expands both sides into byte sets and compares them, also checking that Root, Gsm, None and an out-of-range PageId 99 own nothing.

Both tests repeat the data rather than check it. The id list is a copy of TreeNodeTable, so reordering or adding an entry needs the same edit in two places. The two key assertions also just copy table strings. The range table is a second copy of the image layout, so moving a field only breaks the test, with nothing caught. What it should catch is an overlap between pages, an area past the image end, or a byte nobody owns, and a literal copy cannot show any of that.

So I'll build the expected order from TreeNodeTable itself and compare it with Ids. I'll add a check that the set of those ids is as large as the list, which makes names unique. The section walk and the per-node text check stay. Dropping the two key assertions loses little, since text == textKey is still checked for every node. The loop does not check descriptionKey, though, so the Gsm description check is simply gone.

For the areas I'll iterate the table and require OwnedAreas(id) to be empty exactly when the node's kind is not Page. That covers Root and Gsm without naming them, assuming they are not pages, which I should confirm. PageId::None is no longer checked, but 99 is kept. Each area must have nonzero size and End() no larger than ConfigurationImage::kSize, and I count owners per byte. Every byte must then have count 1, except those in a short list of half-open unowned ranges, which must have 0. From the old inclusive table, those ranges are 0–6, 104–256, 358–360 and 364–448. They match the gaps: SystemGeneral starts at 6, SystemNetwork ends at 103, IsdnLines starts at 256, 358 and 359 are free, credit takes 360–363, and GsmModules starts at 448. I'll use ASSERT_EQ with the byte index in the message so one bad layout stops at its first byte rather than flooding.

LcrRoutingTab is the edge case. Its area lies inside LcrClipTab's, because deleting a CLIP profile deletes its routing records. Counting it would give those bytes two owners, so I'll skip it in the count. I'll then check with std::includes on the two expanded sets that routing is a subset of clip. That keeps the one intended overlap explicit, and I'll say so in a comment above the test.

Expand(PageId) stays for that subset check. The Ranges alias and Expand(const Ranges&) go unused, so I'll remove them. std::any_of and std::includes need <algorithm>. I'll rename the test to PageAreasCoverEveryByteButTheReservedOnce. After that, a layout change that keeps full single coverage passes without touching the test. An overlap, a gap, an area past the image, or an area on a non-page node fails.